The superheat data tests check conductivity column 2 only for media 14 and up, against the saturated-vapour conductivity k''. For refrigerants 1 to 13 nothing checks what the catalogue says about how far column 2 strays from k'': water within 1 %, the other media of 1 to 12 up to 32 %, carbon dioxide up to 64 %, R14 7.3 % to 11.6 % below, R723 between 1.7 % below and 3.2 % above. The saturated values quoted there are not checked either. Nor is the stated precision of the R723 viscosities. Tests should pin these claims to the stored data, so that edits to the data or the documentation cannot drift apart unnoticed.

Today ConductivityTrendsAndColumnTwo covers column 2 of the conductivity table only where it is meant to be the saturated value. From medium 15 on it must equal k'' exactly. For medium 14 it must lie within 0.0005 of it, inside the saturation table. For media 1 to 13 column 2 is data in its own right, and nothing ties it to k''. So the percentages the catalogue prints for those media are unchecked claims. The same goes for the saturated values quoted beside them and for the claim about R723 viscosity precision.

I want each catalogue sentence to be one entry in a table. It holds the sentence itself as the trace, the set of media it covers, and the signed bounds the sentence implies. Where the sentence names an extreme, it also holds that printed largest or smallest size and half a unit of its last printed digit. A small helper, ConductivityColumnTwoAgainstSaturated, gives column 2 divided by k'' at the row's saturation temperature, minus one. I loop over rows 2 to 16 and skip rows outside the saturation table, as the existing test does. Every row has to fall inside [least, most], with 1e-12 of slack. Wherever a size is named, the largest and smallest absolute differences have to match it to within the half unit. Without that, the data could sit well inside the bounds and the printed "up to 32 %" would still be wrong. For R14 the bounds are the printed 7.3 % and 11.6 % widened by half a unit, so -0.1165 to -0.0725, and the half unit is 0.0005. R723 gets bounds only. Its k'' is derived from column 2 itself, so the ends of its span are not meant to be reached, and I note that in a comment. Water's 1 % is a bound and not an attained size, so it gets no size check either.

The group sentence "the others differ by up to 32 %" also implies that water is the only one of media 1 to 12 inside 1 %. So I add a loop that requires every other medium in that range to exceed 0.01 in at least one row. Otherwise a medium could quietly come into agreement and the catalogue's contrast would become false.

For the quoted pairs I check that column 2 equals the stored number exactly. The k'' side goes through testing::AgreesWithPrinted with the printed string, not through a hand-picked tolerance. That way the allowed error follows the digits the catalogue actually prints, whether 0.007 or 0.04551. It matches how the humid-air tests compare against printed values, and how the superheat interpolation test now expects R404A's k'' at -60 °C to be exactly 0.007. That means including the printed_value header, plus <algorithm> for std::max and std::min.

For R723 viscosity, the claim is that columns 3 to 8 are given to 0.1 µPa s. Column 2 in rows 2 to 15 is given to 0.01 µPa s. Each is stored as a natural logarithm to six decimals. I exponentiate each cell and require it to sit on the grid step of 1e-7 or 1e-8 Pa s. The tolerance is mu times 5.01e-7, the relative error a six-decimal rounding of the logarithm can cause, with a sliver of margin. Row 16 starts at column 3, because its column 2 is not part of that claim.

The recurring 10.50 µPa s is a concrete consequence worth pinning. Rows 5, 8 and 11, at columns 4, 3 and 2, must each hold exactly -11.464135. If someone re-rounds one of them independently, the test names the row and the column.